The whole-document fuzz target exercises opening, encryption with the empty password, the page tree and the page queries, but it never reads a page's content stream body. That leaves stream decryption out of fuzzing. It should also reach files encrypted with the user password "user", and decode page contents.

Today, for each page, the fuzzer asks for rotation, page box and size inside a try block that swallows vs::Exception. It never touches a stream body. Stream decryption now depends on the stream's dictionary, for example a /Crypt filter naming /Identity, and decryption happens where the body is used. So that path is only reached when something actually asks for the data. I resolve the page dictionary's /Contents through document.Store().ResolveStream and call Data() on the result, inside the same try block. Any parse or decrypt exception is then absorbed like the others.

Edge cases: /Contents can be missing or can be an array. ResolveStream presumably returns null there, so I guard the pointer and read only a single stream. Whether PageDictionary can return null needs a look. For the "user" password to be tried, the fuzzer's password callback probably has to supply it. I also update the header comment to say this.